The report designer and preview windows live in the catch-all rsgz::ui namespace, even though they sit under print/windows and are part of the printing module. ColorButton and centreOnScreen, which live under widgets/, sit in that same namespace. Each window should be in the namespace of the module its directory names, so callers and tests refer to them by module and ownership is clear.

Today this designer file opens rsgz::ui, and it builds its colour buttons with a bare ColorButton, which resolves only because ColorButton is declared in rsgz::ui too. Once ReportDesignerWindow moves to rsgz::print and ColorButton moves to rsgz::widgets, that bare name stops resolving. The column page's four colour buttons then have to be written as widgets::ColorButton. I qualify them at each use instead of adding a using-declaration, so the dependency on the widgets module stays visible. The other designer file needs the same treatment for penBoxes, fontButton, bandColor_ and its colorChosen connections, and for centreOnScreen, which becomes widgets::centreOnScreen.

In the header, the forward declaration of ColorButton moves out of rsgz::ui into a separate rsgz::widgets block, and the member pointers and PenBoxes::color take the qualified type. Code already inside rsgz::print that writes print::FontSpec should still compile, because print:: resolves to rsgz::print from there. The tests have to follow. findChild<ui::ColorButton*> becomes widgets::ColorButton, the window classes become print::, and registerReportWindows and openRegisteredWindow move to shell and widgets. The tests should then still find each button by object name and pick colours exactly as before.